The scripted dialog double used in tests records file-dialog calls in two parallel lists: one holds the kind ("open" or "save") and the other holds the settings. A test has to compare both lists to check a single sequence, and nothing ties each kind to its own settings. I want each recorded file dialog to carry its kind and its settings together, so that one comparison checks the whole sequence.

Right now ScriptedDialogs keeps fileDialogKinds as a QStringList and fileDialogs as a QList<FileDialogSettings>. Both get filled inside take() when a kind is passed in, and the comma-operator statement there is easy to misread. take() also serves plain questions with no kind, and it has to guard on a null kind pointer plus a default-constructed settings argument. In the save-as/open test this means two QCOMPAREs: one on the kinds and one on the settings. If either list is wrong, the failure message shows only half of the picture, and a kind that is out of order against its settings can only be worked out by lining up the two lists.

I'll replace both lists with a single QList<std::pair<QString, FileDialogSettings>>. chooseOpenPath and chooseSavePath will append their own pair and then call a take() that no longer takes arguments and only dequeues answers. That keeps recording separate from answering.

A small struct would be another option, but a pair already works with QCOMPARE provided FileDialogSettings is comparable, which the current list comparison suggests. The expected list in this test becomes four pairs: save, open, open, save. Each pair keeps its existing settings, including the "/etc" and m_dir.path() starting directories. Any other test that reads fileDialogKinds probably needs the same update.